The Drill dialog, the practice panel it embeds, and the About box all take the whole Game object, yet each touches only a few parts of it. The drill needs the host, the game state (for the round, deck base and wild picture) and the trainer. About needs the host and the app title. Passing all of Game hides what these dialogs really depend on. It also lets them reach into unrelated parts of the game, and it makes them hard to build in isolation. Each dialog should declare just the pieces it uses. Behaviour must stay the same.

Right now frmDrill is built from a Game& and hands that same Game to PracticePanel. It then reads game.host for the Guarded slot on the Next Deal button, and game.trainer, game.host and game.state.round for StartDrill. PracticePanel keeps a Game& member. It reads state fields in ShowCards, passes host to DrawPractice and trainer to AdviseOnPractice. frmAbout reads game.state.sAppTitle and game.host. None of them needs anything else, so the Game parameter is only a grab bag. It also forces every one of these files to include play/Game.h.

I'll replace Game with explicit parameters: Host&, const GameState&, and TrainerState& for the drill. TrainerState is non-const there because StartDrill takes it. PracticePanel only advises from the trainer, so it gets a const TrainerState&. frmAbout gets Host& plus a const QString& for the title. In the sysInfo lambda I capture appTitle by value and host by reference. The dialog title is computed at construction, but the click handler runs later, and the title argument may be a temporary. A by-value copy keeps it alive.

I could pass a smaller aggregate instead, but separate references keep the dependencies visible with no new type. The drill and panel headers switch to forward declarations of Host, GameState and TrainerState, and frmAbout.h to a forward declaration of Host. The drill and panel .cpp files include GameState.h, TrainerState.h and Host.h instead of Game.h, and frmAbout.cpp includes Host.h. Callers still hold a Game, so the menu code and ShowPracticeHand split it into g.host, g.state and g.trainer at the call site. ShowDrill's signature follows frmDrill's. Other users of PracticePanel or frmAbout probably exist and need checking so everything compiles.

A test should build PracticePanel and frmDrill from standalone Host, GameState and TrainerState objects without a Game. It should confirm the round comes from the supplied state, and that the About title and the System Info action use the given title.